When the main window starts, it never loads the saved settings, even though the start-up sequence already reserves a place for that. It also skips the station list, the TS forwarding switch, the program choice, automatic program detection and the start symbol-rate presets. The receiver therefore comes up without the operator's configuration or presets. Start-up and first show should restore all of these in the order the sequence already describes, so the window opens tuned and configured as it was left.

FormCreate walks through numbered steps. Several of them are only comments with nothing behind them: step 24 (settings, FullInitialisation), step 25 (the station list), step 29 (the TS forwarding switch), step 31 (codecs and PIDs) and step 35 (automatic program detection). FormShow's step 3 names btnConfigureSR3Click and btnConfigureSR1Click but does not run them. A new glue object now owns settings, presets, stations, memories and the program list. It is built in the constructor from the window and the playback state, so I can call it at each of these steps.

I put each call exactly at its numbered step instead of grouping them in one place. The order matters. FullInitialisation has to run before reportsGlue->readSettings. The UDP switch depends on InitTS_UDP having already run. The automatic PID setting comes after the playback graph and the audio level. The symbol-rate presets belong in FormShow, ahead of the timers. The glue sets controls and lets their own handlers run, so I need to check that every control it touches already exists at that step. Any WindowHandlers entry that is still empty does nothing, so a peer glue that has not been wired yet is harmless at these points.

Running the load has side effects that existing tests will see. Frequency preset 1 now tunes at start-up, so the web report's Freq element shows the preset's text ("1255Mhz") instead of the formatted kHz value. The tuning-message test has to move away from 1255 MHz first. The settings start in DVB-S, so a test that expects a DVB-S2 display has to set DVBmodeRg itself. Tests should pin down these start-up values.